The benchmark's second report line labels the face count as "faces they show", which suggests the number counts faces actually visible in the drawn quads. It really counts the faces belonging to the drawn chunks. The label should say that, so readers comparing plain and game numbers are not misled.

In measure(), the second printf reports plain_quads and quads_drawn, then faces_drawn in parentheses. The current wording, "faces they show", reads as though faces_drawn is the number of faces on screen for the quads drawn. That value is probably accumulated per drawn chunk, as the faces of those chunks, and not per visible face. Anyone reading the output could take the gap between quads and faces as a rendering inefficiency when it is only a difference in what is counted. I want to confirm this by checking where faces_drawn is incremented before I settle the wording.

The fix is to reword the label to "faces of their chunks". I am not touching the value, the format specifier, or the argument order, so no other code needs to change. Renaming the variable would be a larger edit than the problem needs. There is little to test here beyond checking that the printed line still formats correctly with the same arguments.